The world has a fixed agent table sized at compile time. The population runs from 3 up to a hard ceiling of 700, and every front-end, population file and check inherits that ceiling. Anyone who wants larger swarms has to rebuild, and nothing can run a big world next to a default one. I want the most live agents to be chosen when a world is made, within allowed bounds. The Python bindings should take it as max_agents and reject values outside the range. Population files and saved sessions should follow the chosen capacity. Default-sized worlds must behave and save exactly as they do today.

At the moment World holds its agents in a std::array of kSlotCount entries. LiveCount clamps Population against that compile-time constant, and the field comment says the population runs 3..700. The constructor is defaulted. Anything that needs to know how big the table is reaches for kSlotCount directly, for example the session code's kLastSlot and the Python Agents() clamp. The limit is a property of the build when it should be a property of the world, and that is the root of the problem.

My plan is for World to take a maxAgents argument that defaults to kDefaultCapacity. It clamps the value into kMinCapacity..kMaxCapacity, stores it in MaxAgents, and sizes AgentTable as a std::vector of SlotCountFor(MaxAgents). Everything is allocated once, in the constructor, and the grid is sized from SlotCount() there too. The per-step code keeps its no-allocation property because nothing resizes after construction. Capacity() and SlotCount() are the accessors. LiveCount clamps to w.SlotCount(), so callers such as the Python Agents() can simply call LiveCount instead of clamping against the constant themselves.

I considered a larger std::array with a runtime cap. That would make every world pay for the maximum table, and World is probably copied or held in places where size matters. A template parameter on capacity would spread through every function that takes a World. A vector sized once is the plainest option.

The explicit constructor with a default keeps World() valid for existing callers, so default worlds get the same slot count as before, assuming SlotCountFor(kDefaultCapacity) matches the old kSlotCount. I still need to check that. An out-of-range argument is clamped silently here; the Python binding raises a value_error before it gets this far.

While I'm in this header I'll move TruncToInt64 and TruncToInt32 out to num/real_convert.h and include that header. They are conversion helpers and have nothing to do with the world. The header now needs <vector> as well.

Several other places have to follow the new capacity. Population files take a capacity: ReadPopulationFile(in, capacity), ExpectedAgents clamps to it, and CountNote names it and points at --max-agents when it isn't the default. The file size limit becomes MaxPopulationFileBytes(capacity). Session writing has to stay byte-identical at the default capacity, so it writes all slots there. At other capacities it trims trailing slots that are still exactly as the constructor made them. Reading rejects more slots than the world has and leaves unlisted ones fresh. VisitAgent gets a lastSlot argument in place of kLastSlot. I should grep for every remaining use of kSlotCount and kMaxPopulation.

Tests need to cover several things. A default World must have the old slot count and must save exactly as before. Worlds built below kMinCapacity or above kMaxCapacity must clamp to the bounds. LiveCount must never exceed SlotCount(). A file that lists more agents than the capacity must be cut to it, and the note must say so. A session saved at a non-default capacity must round-trip bit-exactly even though trailing fresh slots are dropped. Loading it into a world with fewer slots than it lists must fail with the slot-count message.